Many fixed-size dialogs still set their own window flags and fix their own size. They cannot use the shared fixed-frame helper because it always adds a close box. The login and company-name windows must have no close box, since they are left only through their own buttons. All of these dialogs should use one shared, consistent setup.

Today sabitCerceve takes only the design size. It always sets Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint, then fixes the size to the design expanded to sizeHint(). Forms like musterieklefrm, giris, tcmbxml and secenekler set exactly those flags by hand, then call resize and setFixedSize, which duplicates the helper. firma_adi, sistemegirfrm and SuperAdminGiris set the same flags minus the close button, so the helper can't serve them at all. I'll add a defaulted bool to sabitCerceve that leaves WindowCloseButtonHint out when false. That keeps every existing call unchanged. It is better than a separate function or having those forms override the flags after the call.

Each form then drops its own setWindowFlags and resize/setFixedSize and calls sabitCerceve with its design size. The three close-box-free forms pass false. The header comment should describe that variant. A test should confirm the flag is absent only when false and that the fixed size still equals the design grown to sizeHint.